Profile values read from a shared graphics file can contain a closing bracket. Written back, such a value could end the long string the profiles sit in and leave the game with a config it cannot parse. Saving should refuse such a value with the usual invalid-number message instead of writing it out.

Today GraphicsDocument::Write writes the resolution and bpp lines, then calls WriteOptis with the profiles as they are. Profile names are already kept from holding "]", since IsValidProfileName refuses them. The values are not checked. A value read from a shared file, such as lod, can carry "]]" and close the surrounding long string, which breaks the Lua. Those values stand unquoted where Lua reads them, so anything that is not a number is already wrong there. I can treat this as an invalid number rather than escaping it.

Before WriteOptis, I will scan each TOpti with a helper that walks kValueLines and returns "key = text" for the first value containing "]". If one is found, I throw EKestaError with "- ", lookup("InvalidNumber") and that line. Profiles marked Deleted are skipped, because they will not be written. The test should feed a name with brackets in as the lod value and expect exactly "- <InvalidNumber> lod = " followed by that name.